When a headless velmorant command runs out of memory (for instance a long range over a long list) or hits any other unexpected failure, the program aborts on an uncaught exception instead of exiting cleanly. Users get a crash with no useful message, and scripts see an abort rather than an ordinary failure status. The wanted behaviour: any such command ends with a short message on stderr naming the command and the cause ("out of memory" for allocation failure), exits with the same status as a refused run, and leaves the file it was writing untouched.

Right now main dispatches the headless subcommands (plan, rotate and the rest) straight from its body. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown inside one of them unwinds out of main and ends in std::terminate, which aborts. The file being written should already stay as it was, because the replacement is abandoned as the stack unwinds. What goes wrong is how the process ends. In the thread pool the same problem is sharper: if std::thread construction throws halfway through starting workers, the threads already started are still joinable when the vector is destroyed, and that also terminates.

I'll move the subcommand chain into a helper, RunCommand, that returns the command's status, or -1 when no command has that name. That lets me wrap only the command dispatch in a try block. The window path, --version and --help stay outside it. The unknown-command message still comes after the block, reached when the helper returns -1. I catch bad_alloc first so it gets the message "velmorant CMD: out of memory". Any other std::exception gets "stopped:" followed by what(). Both return 2, which I take to be the status of a refused run; that needs a check against what the commands return when they refuse. Catching in each command separately would repeat code. Catching everything with catch(...) would hide the kind of failure, so I stick to std::exception.

In ShareOut I switch to std::jthread, so workers that already started are joined as the pool is destroyed. If starting a thread throws, I set failed so those workers stop early, then rethrow. The test helper's Run gains a shellPrefix argument so a test can run a command under a ulimit. The test should pin down that memory exhaustion gives exit status 2, prints the out-of-memory message, and leaves the target file byte-for-byte unchanged.